The dataset helpers on the run path, one that collects the data addresses of a dataset and one that clones a dataset from its entries, decide between buffer and tensor mode again for every single entry. The mode is fixed per dataset, so this is repeated work on a path that runs for every input set. It also makes both functions harder to read than they need to be. I want each helper to settle the mode once per dataset. The results must stay exactly as they are today: the same addresses in the same order, and the same cloned entries.

Right now qoblGetDatasetDataAddrs reads the mode, picks the buffer or tensor count, and then runs one shared loop. On each pass it declares both a buffer and a tensor pointer and tests the mode twice. qoblCloneDataset has the same shape: for each handle it branches on entries.mode to call qobmAddDatasetTensor or qobmAddDatasetBuffer. Neither result depends on the entry, so the branch belongs outside the loop. The surrounding work on the run stream instruction is also cutting per-run repetition, for example asking the log once per build and counting leaf outputs once. This fits that direction.

I will give each mode its own loop. Folding the mode into a function pointer or a template is another option, but two short explicit loops are easier to read and keep each call's argument type obvious. In the address helper, the case where the mode is neither buffer nor tensor keeps today's outcome. Before, count stayed 0 and the loop never ran. Now neither branch is taken, and addrs is left untouched either way. An entry that cannot be read must still push address 0, so later addresses keep their index. I'll note that in a comment, because it is easy to "optimise" that push away.

For the clone, the else branch must stay a catch-all for any mode other than tensor, as it is now, not a strict buffer check. The break inside QOBL_CALL_OR needs care. In the old code the break sat in an if inside the for, so it left the for. In the new code it sits directly in the inner for, so it still leaves only that loop and reaches the same code after it with ret set. Whatever follows, presumably destroying the dataset when ret is nonzero, is unchanged. I should still confirm the macro expands to a plain statement and not something loop-like.

A test should check, for both modes, that the collected addresses match the entries in order, including a 0 at the position of an unreadable entry. It should check that an empty or unknown-mode dataset adds nothing. It should also check that a cloned dataset holds the same entries, and that a failing add still yields nullptr as before.